The lookup-combo test and the data-pictures test each build the same three-row "kinds" table (Id 0 Cliente, 1 Fornecedor, 2 Agente) plus its data source inline. The copies can drift apart. The tests should share one ready-made kinds fixture, the way they already share the people table.

The test for choosing a row in TDBLookupComboBox builds a TClientDataSet itself. It adds the Id and Descricao field definitions, creates the dataset, appends the three rows, calls First, and then wires a TDataSource to it. The form picture test repeats almost the same block, except that it never calls First. The shared test helpers already have TPeople and TShownForm, so I'm adding a TKinds struct next to them. It owns the table and the source, fills the rows, positions the table on the first row and connects the source. Because the fixture calls First, the picture test now also starts on the first row, which probably has no visible effect on its picture.

In this test I keep a TDataSet reference named Kinds pointing at KindTable.Table. That way the AfterScroll counter and any later uses of Kinds read the same as before, and only SetListSource moves to KindTable.Source. The fixture calls First before the test attaches its AfterScroll handler, just as the inline code did, so the Scrolls counter still starts from zero. The test's assertions about the key being written without moving the list stay the same. It should still pass unchanged, and that confirms the fixture behaves like the old inline setup.